The connection tests for the other routing engine leave several behaviours unchecked. Nothing confirms that a missing output pointer or engine name stops the process with the expected insist message. Nothing confirms which send, read and end-of-input methods each kind of session record gets. The remote-command fallback, including the user and address family it passes and the absence of environment lines, is untested. So is FIPS mode, where neither the remote command nor the internal bus may be tried. These paths need tests so regressions show up. The repeated chassis-profile setup in the existing cases should also be shortened.

Four existing connect cases each build a chassis profile the same way: declare it, fill it with chassis_profile_default, change one field, install it with chassis_profile_set. Only the changed field differs. I'll fold this into a small helper that takes a function changing the profile, so each case reads as one line stating what makes its chassis special, such as cp_switch_chassis, cp_node_virt or cp_cluster. The helper takes a plain function pointer, which captureless lambdas convert to, so nothing heavier is needed.

For argument checking, re_connect_af insists on a non-null output pointer and a non-null engine name. I'll check both with death tests. The expected messages carry the source path, the function name and the condition text ('other_re != NULL' and 're_name != NULL'). I'll match the line number with a digit pattern so unrelated edits above the check don't break the test. The address family in these calls is irrelevant because the insist fires first, so any value works.

The RTTI registration needs its own case. After register_rtti_xml_methods, I'll read back the installed send, get and end-of-input choosers by passing null to the xml_set_rtti_* setters. I'll then check that a client-socket record maps to ms_peer_send_line and mgmt_sock_get_xml, that a peer record maps to the mgmt_peer_* functions, and that an unknown kind gets null for send and end-of-input. The client socket's end-of-input method also deserves a look: with no record it should return 1 and set errno to EINVAL, and with a record whose ms_fbp is null it should die on the insist. That method probably reaches the reader through mgmt_session::reader_of now, but that still needs confirming. Either way, the test should depend only on the observable behaviour.

The remote-command path is the largest gap. I'll clear g_addresses so the internal network finds no address, which makes attempt 2 the remote command. I'll then register a ui_hook_rcmd_rt hook that records the "remuser" and "af" values and returns a socket connected to the scripted peer on RE_MGMT_PORT over loopback. The peer reads the hello, replies and reads to the end. The transcript must then be exactly the hello followed by the end-session request, which pins down that no environment is sent on this path. The hook must also have seen cc_rcmd_user and AF_INET. At the end I'll restore the normal hook_rcmd so later cases see the usual behaviour.

FIPS mode is awkward because hook registrations outlive a test case, and registering zeta_is_fips would leak into every later test. I'll run that case in a forked child. The child registers a FIPS hook that answers yes and an iri_set_sa_hook that refuses. It calls re_connect_af with the last argument 0 and exits with success only if the result is RE_CONNECT_NO_CONNECTION, there were three internal-network sockets, there were no internal-bus lookups and no remote commands were issued. The parent checks with waitpid, so it needs sys/wait.h, and requires a normal exit with status 0. The child reports through _exit so it doesn't run the test framework's teardown twice.

The new cases go in fresh anonymous namespaces after the settings tests. The remote-command and FIPS cases reuse the ConnectTest fixture so they start from a plain chassis with no reports. The choice of which connection path gets tried is what these tests are meant to catch regressions in.